Montgomery reduction on the 64-bit word path still clears T one 64-bit word per row pass, so every word of T is loaded and stored once per product. Reduction should handle two words of quotient per pass and touch T half as often, with results still matching GMP.

Today the header declares only single-row kernels, bn_pair_row_mul_add and bn_pair_row_mul, each taking one 64-bit multiplier and returning one carry word. The reduce code computes a 64-bit inverse with pair_inverse and clears two digits of T per pass. To clear four digits per pass I want a kernel that adds a * (w0 + w1 * 2^64) into r in a single sweep. Each word is then read and written once for two products, and each row keeps its own carry. Calling the existing kernel twice would still cost two sweeps over T, so that gains nothing. The tail does not fit in one word: words n and n + 1 get a[n-1] * w1 plus both carries. That sum is at most (2^64 - 1)^2 + 2(2^64 - 1), so it fits in 128 bits. I return it as a BnWide and let the caller add or store it.

Elsewhere, pair_inverse has to yield -n^-1 mod 2^128, which takes one more Newton step. The caller needs a helper that adds a 128-bit value into T and ripples the carry up. reduce_start must clear two more digits above T, since those words may be written. The test should compare against GMP for n from 1 to 40. It should use zero and all-ones multipliers so both carries are live, and it should check that the kernel writes nothing below r.